When a vault database has been write-protected for a while, SQLite leaves its -wal and -shm side files with that read-only mode. Every later connection then gets the shared memory read-only and fails every write, even once the database is writable again. Writes should recover instead, or fail with a clear reason.

Today the header exposes isSideFileName but not the suffixes themselves. The three SQLite suffixes are spelled out as literal lists in two places: once in isSideFileName and once in removeWithSideFiles. Now I need a third user. Before connecting, the vault code has to inspect the -wal and -shm files specifically, check they are regular files owned by this user, and set a mode of 0600 back on them. A third copy of the literals would drift. So I am moving the suffixes into this header as inline constexpr string_views. walSuffix and shmSuffix are named on their own, because the repair touches only those two. sideFileSuffixes holds all three, including "-journal", for recognition and removal.

Because of this, removeWithSideFiles has to unlink the bare name separately, since the shared array has no empty suffix. isSideFileName should loop over the array. The comment notes that the journal is never ours but would still be matched.

Tests should check that isSideFileName still accepts "X-wal", "X-shm" and "X-journal". It should reject a bare suffix, because the name must be longer than the suffix. Removal should still delete the database and all three side files.